When the program ends through the error handler, for example on running out of memory inside a dialog's OK, it should end the way Windows ends a process: at once, with its exit status, and without unwinding through Windows' own frames. Tests need a way to run a whole process and read that status.

Today an error exit is probably a thrown NVX_EXIT that is caught far up the stack. On real Windows that throw has to cross dialog procedures and message loops that belong to Windows, and unwinding through them is not something I can rely on. I will route the end through platform::EndProcess, which is ExitProcess on Windows. In the simulator it records an "ExitProcess" call and throws a status-carrying exception. Throwing is acceptable there because no Windows frame sits between the throw and the test. Keeping NVX_EXIT and catching it at the entry would leave the real build unwinding through foreign frames, so I am not doing that.

In the sim header I need a small exception type and a RunToEnd wrapper. The wrapper returns either the process's return value or the status it ended with, so callers handle both outcomes the same way. The fuzz RunInput and the array tests move to it, or to EXPECT_THROW on the new type. The tests should pin down several things. Status 8 should come from an out-of-memory exit, and a plain return code should pass through unchanged. An exit raised while the exit steps run should end the process at once: the steps run once and ExitProcess is counted once. A dialog OK that runs out of memory should end with 8 after the settings file is written back.